The GUI tests hide single-use setup behind small helpers in the anonymous namespace. Each helper is called from only one place. Examples are the routine that fills in the tags-from-filename dialog rows, the unsaved-changes question strings, and the tab data rows. A reader has to jump around the file to see what a test does. Each test should read top to bottom with its setup in place, and behaviour should stay the same.

In this test file, TitleFromFourthAndArtistToDash lives in the anonymous namespace. It ticks the checkbox of dialog.Rows[0] and types "4" into its FromPosition. It ticks Rows[1], switches that row's ToMode to index 1 and types " - " into ToSymbol. Only the test that triggers miMakeTagsFromFilenames and then cancels the dialog calls it. A named helper with a single caller adds indirection without reuse. I'll move those steps into the lambda that WhileOpen runs and keep the explanatory comment above them. I'll refer to dialog.Rows[0] and Rows[1] directly rather than through the local title/artist references, which keeps it short. The order stays the same: set the title row, set the artist row, then btnCancel->click().

The window tests have the same pattern. kCloseQuestion, kLeaveQuestion and AddTabRows each serve one test, so I'll inline those literals and data rows the same way. The texts stay exactly "Changes was not saved! Close anyway?" and "Changes was not saved! Do you want to save changes?", with the ugly grammar intact, because the prompts must match. No new test is needed. The existing assertions, such as the Marks comparison after cancelling, still have to pass unchanged. That shows the inlining changed nothing.